Dragging a saved composition out through the drag handle should leave a copy of the piece, named after the composition, in the pieces folder. The file should appear once the user actually starts a drag. The test should pin down that a real drag gesture produces that file on disk.

The test saves the composition as "keep" and then calls handle->DragData() directly. It checks that the returned mime data holds exactly one URL. That proves the URL is built, but it never shows that a file exists where the URL points. Nothing in the test confirms that starting a drag writes the copy, so a receiver could get a dangling path without any failure.

I want the test to do the gesture a user would do: press on the handle, move more than QApplication::startDragDistance(), then release. After that it should assert that pieces/keep.mid exists under the test folder. Moving twice the start distance keeps the move clearly past the threshold. The existing DragData checks stay where they are and still check the URL.

The handle probably has to create the copy when the drag begins, likely in its mouse-move handling. That needs a look, because QDrag::exec blocks in a nested loop. The test must not hang there.